When choosing a picture for an image slot, the open-file dialog's filter lists a fixed set of extensions. Some listed formats may not be readable by the installed Qt, and some readable ones may be missing. The filter should offer exactly the formats this Qt build can actually read.

Right now `chooseForSlot` passes `dialogs_.openFile` a hard-coded filter string naming png, jpg, jpeg, bmp, gif, webp, tif and tiff, plus an "all files" entry. Whether webp or tiff actually load depends on which image plugins are present. So the dialog can offer a file that then fails to load, or it can hide a format that would work. The fix is to build the filter from what Qt reports it can read, instead of maintaining a list by hand.

I'll put that in a small helper under gui/artwork, `artwork::pictureFileFilter()`, probably built on QImageReader's supported formats. It keeps the Chinese "图片" label and likely the "所有文件 (*)" fallback, and other pickers can share it. Edge cases: duplicate or mixed-case suffixes, and a build with almost no plugins. A test should check that the filter contains png and that it never lists a suffix the reader cannot read. Separately, I'm dropping the unused `overlayRecord` and `FieldValues` from the slot-files module.